The administrator removal pass should check every path against the same rules as the ordinary pass, built for the user who asked. Today those rules exist only inside the cleaning engine, so code running with raised rights cannot reuse them. Paths whose links cannot be fully followed are still judged on partly resolved text, when they should be refused. Shared temporary folders need a rule that the administrator pass removes only what the calling user owns there, with a way to set those folders for tests. The staging-folder checks also need to be testable on their own.

Right now the engine owns all of its path logic. The constructor stores `home_` as `resolvingSymlinksInPath(home)` and calls `preparePathRules()`. `removeOne` checks the text with a private static `isAbsolutePathText` and resolves the item with `resolvingSymlinksInPath`. It then asks `admitsInOrdinaryPass(item, resolved)`, resolves a second time to catch a change between check and unlink, and picks `regularFileOnly` or `wholeItem` inline depending on whether the category is `largeFiles`. The staging helpers `isUsableTemporaryDirectory` and `chooseTemporaryDirectory` sit in an anonymous namespace in this file, so tests can only reach them through a full engine run.

I need a privileged helper that re-checks each record it receives before removing anything. It cannot build a `CleaningEngine` for that, because the engine brings an admin runner, volume info and staging with it. So I am moving the rules into their own object, `CleaningPathRules`, built from a resolved home, a user id and a list of shared temporary folders. The engine holds one as `rules_`, and its public `isSafeToDelete`, `isExplicitSingleFileDeletable`, `isSafeUninstallEscalationPath` and `home()` just forward to it. The helper can then build the same rules for the calling user, probably from a uid it parses and the home it reads from the password database, and ask `admitsInAdminPass` and `ownerRequiredForAdminRemoval`. The choice of removal scope moves into `CleaningPathRules::removalScope`, so both passes take it from one place and cannot drift apart. The engine passes `::getuid()` for its own rules.

Resolution needs to get stricter. `resolvingSymlinksInPath` always hands back some text, even when a link along the way cannot be followed, and a rule test on that text proves nothing. I am switching to `resolvedPathIfResolvable`, which returns an optional. If the item does not resolve, `removeOne` refuses it with the original path. For the home, an unresolvable value becomes the empty string through a small `resolvedHome` helper. That leaves every home-relative rule with nothing to match, which is the outcome I want. The second resolution now compares an optional to the string, so a path that stops resolving between the check and the unlink also counts as changed and is aborted. The `stat` guard stays in front of all of this, so a dangling link is still skipped quietly.

The shared temporary folders arrive through a new optional field on `CleaningEngineOptions`. When it is unset, the rules use the system defaults from `defaultSharedTemporaryFolders()`. Tests can point it at fixture folders instead of the real system locations.

The two staging functions move into a staging header so tests can call them directly. With that, I no longer need `<cstdlib>` here, but I do need `<unistd.h>` for `getuid`. The old test expected a single quote in the staging folder to be escaped for the shell. The staging path sits inside single quotes within an AppleScript string, though, so the new test should expect a quote to make the folder unusable and `chooseTemporaryDirectory` to fall back to "/tmp". I still need to check that the moved `isUsableTemporaryDirectory` really rejects `'` as well as `"`, backslash, control bytes and DEL.

The tests should pin down several things. An item reached through a link that cannot be followed is refused. A home that does not resolve admits nothing below it. A requested staging folder containing a quote falls back to "/tmp", while a clean absolute one is used as given. The `TMPDIR` fallback still behaves as before, with the variable saved and restored around the test. Large-file items are still removed as regular files only. The forwarding predicates on the engine should also give the same answers they gave before the rules moved out.